Several drawing helpers in the check-figure engine are declared to return int, but every one of them always returns 0. Examples are the arrow row, the body-top, surface, seabed and ground-strip load drawers, the water-level and layer-label drawers, and the extent and scale setup. No caller can learn anything from that value. The signature suggests a status that does not exist, and readers waste time wondering whether it should be checked. The helpers should say plainly that they report nothing, without changing anything they draw.

Right now put_arrow_row, draw_body_top_loads, draw_surface_load, draw_seabed_load and draw_ground_strip_loads are all declared int. Each one ends with return 0, and every early exit also returns 0. That includes a non-positive spacing, top_load_sw equal to 1, a reference that is not positive, and take_scale refusing the load. The same pattern holds for draw_check_water_levels, draw_sea_layer_labels, draw_land_layer_labels, find_check_extent and fit_check_scale in the neighbouring files. The helper headers also declare find_blocks_extent, put_world_line, put_piece_number, put_water_level_mark, draw_block_outlines and draw_block_division as int. I still need to look at their bodies, but I expect the same constant zero.

The trouble is that the int carries no information. A caller can't tell whether the early exit "nothing to draw" happened or the full figure was drawn. The value therefore looks like an error channel, but it isn't one. Keeping it invites someone to start checking it, or to add a nonzero return later that existing callers silently ignore.

One option is to give the return a real meaning, for example true when something was drawn. Nothing asks for that, and no caller is positioned to act on it. Another option is to mark the results [[nodiscard]] or leave them alone, which only keeps the false impression. Switching to void is the honest fix. It also matches check_extent_usable, which already returns bool because that answer is really used. The draw_block_division header comment mentions a figure variant that "Returns -1". That belongs to the separate figure 2/3 function, so I leave that one as it is. It has a real value to report.

Edge cases are about preserving control flow. Every early return 0 becomes a bare return, so the exits stay in the same places. Examples are spacing <= 0 in put_arrow_row, the n == 0 exit in draw_sea_layer_labels, and grd_arb == 0 in find_check_extent. The trailing return 0 just disappears. The drawing itself doesn't change: the loop bounds in put_arrow_row, the reference search over kLoadStripCapacity, and the text placement all stay untouched. One case needs care. If any caller currently writes something like "if (draw_x(...))" or folds the result into an expression, the type change turns that into a compile error. Since the value was always 0, such a branch could never have been taken. I'll look for these rather than assume.

Declarations in the headers have to change together with the definitions. That means the load-drawing header, the water and layer-label header, the block-outline and block-division headers, the check-page header with find_check_extent and fit_check_scale, and the figure-helper header with find_blocks_extent, put_world_line, put_piece_number and put_water_level_mark. All their definitions need the same treatment. Any call site that stores or tests a result needs a look, and probably only becomes a plain statement.

No new behaviour needs testing, because this is about types. Still, a test should confirm that the drawings come out the same. For one check page in the normal and seismic load cases, the recorded DrawingFile output from these drawers should match the output from before. That includes the paths that exit early, such as a zero surcharge where take_scale refuses, top_load_sw set to 1, and no passive-side layers. A successful compile of all callers is the other half of the check.